The score review's Device column cannot name the device behind a staff's MIDI port, because the edit dialogs have no way to ask the MIDI manager for its port slot names. The column should show the manager's device name, and mark empty or out-of-range slots as unavailable.

Today the window host wires printer, user tools, preview services and the margin-unit callback into the edit dialogs, but nothing about MIDI ports. The dialogs object has no path to the manager, so anything that needs a port's device name, such as the review table's Device column, has nothing to read. The host owns `playback`, whose `Manager()` can answer `GetPortSlotNames()`. So I add a lazily evaluated callback, `portSlotNames`, that calls through to it, the same way `previewServices` is done. I prefer a callback to copying the names into the dialogs once, because ports can change while the window is open.

On the dialogs side the callback may be unset, so `PortSlots()` falls back to an empty list. It pads or truncates to `kMidiPorts` and turns empty names into `kUnavailablePortName`. `PortDeviceName` returns empty for ports outside that range and for unavailable slots. A test should set a two-entry name list, point a staff at port 1, and check the Device column for each staff. Expect "Synth" for the staff on the default port and the unavailable text for the other. The review code that fills the column probably still needs a look so that it uses these helpers.